The report of point codes missing from the codebook is built only inside the export command's code, so nothing else that has a codebook and a set of inputs can produce the same line. It should be available wherever a codebook style is, with its wording unchanged.

Today the command-line code has a free helper, MissingCodesLine, that replays every readable input into a JobCodeUsage. It checks the usage against style.Book() and joins each code the book lacks as "CODE (n point/points)". It returns the whole sentence with a trailing newline, or an empty string when nothing is missing. That logic really belongs to CodebookStyle, which already owns the book, so I am moving it there as a const member, MissingCodes, that takes the vector of ExportInput pointers. It uses book_ directly, and the header now includes ExportInput.h.

The member should return the sentence without the newline, because line layout is the caller's business. The caller in Export then writes the sentence plus "\n" only when it is non-empty, so the printed output stays byte-identical. The JobCodeUsage include moves from the command-line file to CodebookStyle. Tests should pin down three things: an empty string when every code is in the book, the singular "point" for a count of one, and comma-separated ordering following usage.Against.